The soak run's "whole inventory" check is unreliable. It reports the inventory as missing because it counts heading rows, and it also counts the row whose update file carries no version ("OK", the USB audio image), which never shows a running version. When rows are missing it prints bare row numbers, which don't say which device is at fault.

Each update also freezes the run until it finishes. No resource samples are taken during an update, and nothing is sampled while the inventory is being watched.

I want the inventory goal judged only on real device rows. Failures should name the rows, with their description and file. The report should show which rows were still empty at the 1.5 s goal and when each row came into place. Sampling should continue through updates.

Right now `main` opens the session and first spins a separate loop of `runFor(10)` steps for up to `min(seconds, 10.0)`, waiting for `RowsNotFilled` to come back empty. Only after that does the main loop start, with `nextSample` set to the current time, so the early seconds get no samples. `RowsNotFilled` skips rows with an empty description and demands a non-empty `ColRunning` everywhere else. Headings have a description but no file and no running version, so they count as missing. The same goes for the USB audio row, whose available column reads "OK" and which never reports a running version. The goal can therefore be missed on rows that can never fill.

The rule I want is this. A row takes part only if `ColFile` is non-empty. If `ColAvailable` is "OK", the row is in place once `ColUpdate` is non-empty, meaning it may be updated. Otherwise it is in place once `ColRunning` is non-empty. `Join`'s bare numbers become a `Describe` that prints each row with its description in quotes and its file in parentheses. Then someone reading the log can tell which device lagged.

The second problem is the update step. After `GridMouseDown` it loops on `UpdateBusy()` with `runFor(100)` until the update ends or 120 s past the deadline. During that time no samples are printed, and sampling then fires once per missed slot in a burst, since `nextSample` only advances by one `sampleS` per sample. I could simply keep that inner loop and take samples inside it, but that duplicates the sampling code. Instead I turn the update into state: `updatingRow` records the row in flight. Each pass checks whether `UpdateBusy()` has dropped, counts success against `LastResult()`, and schedules the next update `everyS` later. If `UpdateValid` refuses a row, the next attempt is also pushed back by `everyS`. Sampling catches up by moving `nextSample` past `t` in a loop, so a late pass gives one sample, not a burst.

I also fold the inventory watch into the same loop so sampling starts at zero. While `inventoryS < 0` and `t < 10`, each pass runs `runFor(10)` and records the first time each file-bearing row was in place in `filledAt`. Once no rows are missing it sets `inventoryS`. Past 1.5 s it captures the still-empty rows once into `lateRows`, and past 10 s it captures them into `notFilled`. The pass then `continue`s, so the fine step replaces the normal `runFor(100)`. Updates must not start until the inventory is whole or 10 s have passed, because an update would disturb the timing being measured.

Some edges need care. With a run shorter than 10 s, `notFilled` may stay empty, so the missed line prints "(run shorter than 10 s)" instead of nothing. The report appends the rows empty at 1.5 s when the inventory arrived late, and prints a line of per-row times. `filledAt` is a fixed vector of 256 entries indexed by row, so the grid is expected to stay well under that. Separately, the magic `0x1` in the child's open of /dev/null becomes `O_WRONLY` from `<fcntl.h>`.

To check this, I run the soak with a healthy simulator and confirm three things: the inventory passes without headings or the USB audio row being named, samples appear during updates at a steady spacing, and `succeeded` matches `updates`. A run under 10 s should show the short-run text. A deliberately slow device should appear by description and file in the 1.5 s list and have a later time in the per-row line.